In the chart-of-accounts screen, the closing-procedure menu entry (Abschlussverfahren) is still greyed out, with the tooltip "Noch nicht verfügbar". Users cannot reach the closing-control setup from there. The entry should be enabled now that the closing-form handling works, so users can set and confirm their booking form from this screen.

Today the KPlan screen builds its Abschlussverfahren menu action disabled, with a "Noch nicht verfügbar" tooltip. The screen test checks exactly that. The closing-form guard, Abschlussform_pruefen together with Abschlussform_bestaetigt, now lives in the accounting layer instead of the frame. Its callback also receives the booking year, which is what a screen needs to open the closing-control dialog for the right year. Because of that I can wire the menu entry up and stop treating it as a placeholder.

In this test I turn the expectation around. menuAbschlussverfahren() must now report isEnabled() as true. I simply drop the tooltip check, because the placeholder text should no longer be there and nothing specific replaces it. What the action actually opens still needs a look on the screen side, along with whether it passes the current booking year through. The guard's own behaviour is pinned in its separate test, so this test only needs to confirm the entry is live.